The facts about each hue unit (its name, largest hue, largest saturation or value, and number of steps round the hue circle) are spread across several functions, each with its own chain of comparisons on the unit. Adding or fixing a unit means editing every one of them and hoping they agree. I want each unit's facts kept together in one place, so the lookups cannot drift apart. Behaviour for degrees, opencv and opencv-full must not change.

Today units_name, hue_top, level_top and hue_steps each answer by testing the Units value with ternaries. They do not test the same things. level_top asks only whether the unit is kDegrees, hue_steps only whether it is kOpenCvFull, and the others check kOpenCv and then kOpenCvFull. So the default case differs from one function to the next. parse_units loops over a hand-written list of the three units and compares the text against units_name. Nothing ties these together, and a fourth unit would have to be threaded through five places. That is the real cause.

I'll put one table in an anonymous namespace, with one row per unit holding its name, hue top, level top and hue steps. Each accessor reads its field from a small row() helper, and parse_units walks the table directly. I'm keeping the existing public functions rather than exposing the table, because callers elsewhere probably use them. row() still maps the enum to an index with a conditional, and anything unrecognised falls back to the degrees row, as units_name does now. The values must match the old branches exactly: degrees 360/100/180, opencv 179/255/180, opencv-full 255/255/256. Degrees keep 180 hue steps, the same as opencv, and a comment should say why, since it looks odd.

A test should check every accessor for all three units against those numbers. It should check that each name round-trips through parse_units and units_name, and that an unknown word still produces the same error message listing the three units.